The mail and DingTalk senders always read their settings from the host's files and always use the configured `timeout`. That blocks two uses. A channel form cannot be tried out with its unsaved values. A background alert pass has no way to stop one slow server from eating its time budget. Each send should be able to take caller-supplied settings in place of the file, plus a tighter upper bound on how long it may take. Existing callers must keep working unchanged.

Today `qq_smtp_send` and `dingding_markdown` take only the message. Internally, `deliver_mail` calls `read_settings("stmp_mail.json")` and `whole_setting(settings, "timeout", 30, 1, 3600)`, so the file and its timeout are the only sources. I want one small options object passed by const reference with an empty default, so every current call site compiles and behaves as before. It holds an optional `Record` of settings and a `max_seconds` cap where 0 means no cap. I prefer this to separate overloads or extra positional parameters because the alert delivery loop and a future test-form path both need the same two knobs. Only `Record` is needed from the host record header.

On the implementation side, I'll have one helper pick the settings: the file when none are given, the given record otherwise. Given settings that are not an object, or an empty one, should fail as "not configured" and not be silently ignored. A second helper takes the configured timeout and lowers it to the cap when a positive cap is set; it never raises it. The DingTalk markdown path needs the same treatment. `dingding_send` keeps its current form for now.

One edge case: when an SMTP transfer times out, cleaning up the curl handle sends QUIT and waits again. That could double the time the cap is supposed to bound, so I shut the socket down first. Tests should check three things. A default-constructed options object still reads the file. Given settings override the file. The effective timeout is the smaller of the setting and the cap.